Only the text-file writer guards against a known Qt 6.4 fault: `QSaveFile::commit()` can miss a failed final flush, for example on a full disk or at a file size limit, and then put a cut file in place of the old one. Settings, skins, the autostart entry, seeded data files, the recentre marker and skin previews are saved without that guard. Every such save should either leave a whole new file or keep the old one untouched, with a readable reason when it fails.

Today `writeLines` builds its bytes and then drives `QSaveFile` itself. It refuses a name that `classify` reports as `NotRegularFile`. It checks that `write` took every byte, and it calls `flush()` before `commit()` because Qt 6.4's commit overlooks its own flush failure. Every error goes through one `fail` lambda that cancels the write. The other savers are weaker. The settings store's `writeAtomically`, the skin copy, `seed` and skin_preview check the write size but commit without a flush. The recentre marker only opens and commits. The autostart entry ignores the result of `write` entirely.

Copying the flush-then-commit sequence into each place would keep the fault alive wherever someone forgets it. So I'll move the whole sequence into one `atomicfile::write(path, bytes, &why)` and have every caller use it. `writeLines` keeps only its own message. I have to make sure the shared writer still refuses a folder, FIFO or device, or a link to one; otherwise `writeLines` loses that check. `SettingsStore::sync` keeps its own `classify` test. The autostart header comment still mentions `QSaveFile` and needs updating. skin_preview should also reject an empty PNG rather than write it. A test should show three things: a failed write leaves the old file intact, a non-regular target is refused, and the error text carries the reason.